Files that differ only in extension, such as report.ps and report.eps, get images with the same names, so the second one fails. Users want an option to name images, merged TIFFs and per-file folders after the whole file name. Runs that leave it off should keep their old names and report digests.

Today image names and the "each" sub-folder come from SourceStem, so a.ps and a.eps collide. OutputFolderOf lives with the first-output logic and calls EachFolderName(path), which knows nothing about naming. I plan to add a fullnames setting. Its default is 0, and it is saved to the profile after each. EachFolderName gets a fullNames flag. OutputFolderOf moves next to it so it can pass settings.fullnames through. FirstOutputPath builds its base through ImageBase. With full names, a folder named only after the source could not be made beside the source, since the source file already has that name. So the folder takes the whole name plus "_images".

Since fullnames changes the images, it has to feed SettingsDigest. Its test list needs a "full names" entry that changes the digest. The digest must not change for earlier reports, so when the option is off, SettingsText should contain no "names" at all. I will assert that against the base settings.